While a journal replacement is under way, every page write is refused as "journal replaced", and the page is told of the change in progress, even if that replacement then rolls back. A page asking for the journal id meanwhile blocks a runtime thread until the replacement ends, so enough such calls could starve other commands. Checks made during a replacement should wait for it to finish and then be judged against the journal that actually stands. A rollback should leave pages undisturbed. No waiting call should hold a thread while it waits.

Today `JournalIds::current()` takes the mutex and waits on the `settled_` condition variable until `replacing_` clears. `journal_id` is registered as `CommandMode::Async` just so that wait happens on its own task, but that task still parks a thread for as long as the replacement runs. `check_page_journal` asks `is_current`, and by the header's own contract no id passes while a replacement is under way. So a page writing in that window gets `journal_replaced` immediately. `last_change()` returns `replacing_` in preference to `current_.made_by`, so the refusal names a change that has not committed and may never commit. If the replacement is abandoned, the page has already been told its journal is gone.

I want the check to wait for the replacement to end and then compare against whatever journal stands. The thread problem rules out simply reusing the condition variable for that. The dispatcher supports a call throwing `RunAgainWhen` with a registration function. The call is dropped from its thread and run again when the registered callback fires, and `AsyncTurn` already works this way. So `JournalIds` gets a `settled()` that returns nothing while `replacing_` is set, and a `settled_or_run_again()` that throws `RunAgainWhen` wired to a new `when_settled`. `when_settled` pushes the continuation onto `waiting_` under the mutex if a replacement is in flight, and otherwise calls it at once. The condition variable goes away. `journal_id` can become Sync because a settled read is cheap and an unsettled one no longer blocks.

`commit_replacement` and `abandon_replacement` now share one `settle(optional<Journal>)`. Under the lock it installs the new journal if there is one, clears `pending_` and `replacing_`, and swaps `waiting_` into a local vector. It then runs the continuations after releasing the lock. That ordering matters. A rerun call immediately calls `settled()` again, and invoking it under `mutex_` would self-deadlock. Doing the check-and-push in `when_settled` under the same lock that `settle` uses to clear the flag and take the list prevents a lost wakeup, because a continuation is either queued before the swap or sees `replacing_` already cleared and runs directly. `commit_replacement` returns the id of the `Journal` it built from `pending_`, the same value it returned before. `last_change` drops the in-flight case and reports only `current_.made_by`.

The check itself becomes `check_journal(page, services)`. If `JournalIds` is missing, it refuses. Otherwise it waits via `settled_or_run_again`, passes only a non-empty page id equal to the settled id, and refuses everything else with `journal_replaced`. `check_page_journal` just forwards the header value. Because the call reruns from the top, anything before the check must be side-effect free. That holds when the check comes first. The same pattern covers writes meeting each other. I add `take_write_turn`, which throws `RunAgainWhen` on the journal's `write_turn()` when it is busy and otherwise returns a `HeldTurn`. Elsewhere, the VACUUM path takes that turn before checking and writing, and restores move from a static mutex to an `AsyncTurn`. `JournalTransaction` probably needs to take the write turn too, as the header says it holds it. I still need to confirm that.

The header's description of the replacement window and of `last_change` has to change to match, and the includes need updating: `<condition_variable>` goes, and `<functional>`, `<vector>` and the async-turn header come in.

Tests should cover several cases. A check started during a replacement that rolls back passes once the rollback settles. One started during a replacement that commits is refused, and the refusal names the committed change. `last_change` never reports an uncommitted change. `journal_id` asked mid-replacement answers the journal that then stands. At the dispatcher level, more waiting calls than the runtime has threads must still leave room for an unrelated command, and each waiting call must be answered exactly once after the turn frees.